Numbered CARDCTL_QUERY and CARDCTL_COMMAND requests are weighed only by sizes and one rights routine, so every known number answers the same way. Plain users get a "refused" answer, just like a bad argument. A card that never started, or failed to start, can still be driven through them. Plain users should get access denied instead, and a card that never started should refuse the requests it cannot serve.

Today each NumberedRequestRow carries a number, whether it is a command, the least input and answer sizes, a single permitted routine and a handler. A number the table lacks answers with the header only. Sizes that fall short, or a permitted routine that says no, answer "refused". That one routine mixes two questions: who may send the request, and whether its arguments make sense. So a plain user asking for an administrator-only number cannot be told apart from a malformed request. Nothing checks that the card actually runs. The control code already has AdministratorsOnly for whole requests, and it is growing a CardStarted test, so the numbered rows need the same two axes.

I'd rather not add two more bools. I'm adding two NumberedRule columns that take the request head, for_users and before_start, because some numbers are allowed only with certain arguments. The old permitted routine becomes arguments_fit, which keeps only the argument checks. A user refusal must fail with STATUS_ACCESS_DENIED, leaving nothing done and nothing answered. A request that a card which never started does not serve answers "refused". Every row in the table then needs both columns filled in. Tests should send from user mode and from kernel mode, and against a card in firmware-update mode or one whose start failed.